User sync compares every listed username against every other with a linear case-insensitive scan. With ten thousand accounts that is quadratic and far too slow. Sync should find names in one hash lookup each, while keeping exactly the same case-folding equality as today.

In the sync engine, `exists` and an inline `any_of` call `SameUsername` for each pair of names. That is O(n·m) per pass over the last local names, the stored rows and the listed names. To hash on case-insensitive equality I need a key that is equal exactly when `EqualFold` says two names are equal. `AccountNameKey` already builds such a key: it folds each rune and treats an invalid byte as U+FFFD. So I am moving that loop into utf8 as a general fold function. `AccountNameKey` will delegate to it, and a small username set in accounts can store folded keys. I am not writing a separate normaliser, because its results could drift away from `EqualFold`.

The risky part is the key agreeing with `EqualFold`, especially on invalid bytes. In the existing EqualFold test I will add cases where "a\xff" equals "A" followed by the encoded U+FFFD, and where "a\xff" does not equal "a?". For every case I will also assert that the folded strings are equal exactly when `EqualFold` says they are.